Today every part of the program lives in one flat vidrona namespace. The code that builds the main window and attaches each subsystem's panel sits right next to desktop integration, the download list and service, and the widget code. Nothing in the names says which layer a type belongs to, and any file can reach any other without saying where it is reaching.

The wanted outcome is for the window-assembly code to sit in its own application namespace. Its dependencies should be named by the layer they come from: desktop, download, and the ui sub-areas. Callers such as main and the tests would then call the assembly functions under that application name. Behaviour must not change.

The file builds the main window. It creates the download service, attaches the queue, add-video, links and help panels to MainWindowView, and wires the loading signal to each panel's startUp and the unloading signal to the queue and help panels' shutDown. It also provides bringToFront and, going by the matching header, addVideos. It currently opens a bare vidrona namespace and refers to DesktopBus, Folders, ListStore, DownloadService, the mainwindow panels, PreferencesWindow and YouTubeOpener unqualified. The only qualified use is messagebox::HelpPanel. Those types are moving into desktop, download, download::service and ui::* namespaces, so the unqualified names will no longer resolve from here.

I'll put this file in vidrona::app. At the top I'll add using-declarations for each name it pulls from the other layers. The alternative the code invites is qualifying every use in place, the way it already does for HelpPanel. That would make the many call sites noisy and the diff large. A single block of usings keeps the function bodies as they are and documents the file's dependencies in one place. HelpPanel is used only a few times, so I'll qualify it fully as ui::messagebox::HelpPanel rather than add another using. Free functions such as endedText, sayListNotices and showDownloadFolder need usings too; leaving any out breaks the build. The header has to match. It needs forward declarations of DesktopBus and MessageService in vidrona::desktop and of MainWindowView in vidrona::ui::mainwindow, the same usings for its signatures, and vidrona::app around createMainWindow, bringToFront and addVideos.

Callers outside the file also need updating: main, the benchmark-style program with PrintedMessages, and the test helpers. The tests can pull in app::createMainWindow with a using. Beyond a clean build, the existing end-to-end tests should still pass unchanged. In particular they should confirm that findChild still locates the DownloadService under its new qualified name, and that the panels still start up on loading.